A station writes an update to the master just before its link fails. The master has already read it, but its system holds back the TCP acknowledgement because no reply follows. The station therefore treats the write as undelivered and stores it itself, and the master learns it too. Such a write must end up in exactly one place.

Today Connection::read simply posts an asynchronous read wrapped in the strand. The socket keeps the system's default delayed acknowledgement. After the master has sent a reply, as in the look-up flow, the system may wait 40 ms or more before acknowledging further data, hoping to piggyback the ACK on outgoing data. The station counts bytes its system saw acknowledged as delivered. When the link drops inside that window, the station keeps the write locally even though the master already read it, so the write is learnt twice. I want the server's system to acknowledge at once. TCP_QUICKACK does that on Linux, but it is not sticky because the system leaves that mode by itself, so I set it again before every read. A one-off setsockopt in start would not be enough. I make it opt-in through a new quickAck field in the server config, default false. Connection stores it in start, and StatisticWeightDatabaseServer turns it on. The setsockopt result is ignored, since failing to set it only means a late ACK.

The test runs in its own network namespace. It performs a look-up first so that acknowledgements are held back, then an update. After waiting 10, 20 or 40 ms it takes loopback down, performs a look-up that times out, and brings loopback back up. It waits for the disconnect, with master keep-alive tuned so the master notices only after the link returns. It then checks each barcode has one sample at the master and none at the station.